If a background thread for the overview bar cannot be created, std::thread throws std::system_error. Nothing catches it today, so the exception escapes start() and the app can go down. If no thread can be had, the overview should simply stay empty, and a later cancel must still work cleanly.

Today OverviewRunner::start builds a run, stores it in m_run and constructs run->thread directly from a lambda that calls overview::makeOverview. std::thread's constructor throws std::system_error when the system refuses a new thread. Nothing catches that here, so the exception leaves start(). Even if a caller caught it, m_run would still hold a run whose thread never started. cancel() would then set stop and call join() on a thread that isn't joinable, which throws again.

I'll wrap the thread creation in a try and catch std::system_error. In the handler I reset m_run, so the runner acts as if no work is in progress and the bar stays empty. I'm not retrying or falling back to running inline, because makeOverview would then block the caller for the whole decode. As a second guard, cancel() joins only when the thread is joinable. makeOverview's second worker needs the same care in its own file, falling back to one worker. A test should force thread creation to fail and check that start() doesn't throw, that no finished signal comes, and that cancel() afterwards is harmless.